The names of a game's files are worked out separately in several places. The tournament code joins "refereelogs" and a base name with ".log". The match runner derives the ".arena.err", ".referee.err", ".player1.err", ".player2.err" and ".failed" variants from the log path. If any one place drifts from the others, games get misread or leftover files stay behind. I want one shared definition of every file belonging to a game.

Right now the runner receives a MatchJob holding a `log` path and derives everything else from it itself. `error_file_of` swaps the extension for ".arena.err". When a game is stopped, `finish` loops over three hard-coded extensions to delete stale referee and player error files. When a game fails, it appends ".failed" and renames the log. Meanwhile the tournament side builds the same log path by hand from `game_file_base` and "refereelogs", and the standings command checks that directory by hand. The naming scheme therefore lives in at least three places, and nothing ties them together.

I'm replacing the `log` member of MatchJob with a `files` object that knows the game directory, the player names and the game number. It can answer with the log path, the arena error file, the list of game error files and the failed-log name, plus a static helper for the log directory. Patching each string where it sits would keep the duplication, which is the real problem. MatchJob's definition and everyone who builds it have to change too, and those probably need a look. A test should pin down that every name matches the current ones exactly, including ".failed" being appended rather than replacing the extension. It should also check that stopping a game still removes the log, the arena error file and all three game error files.